Several bytecode instructions in the interpreter loop misbehave on unusual but reachable input instead of raising a clean VM error. A huge word count in the zero-words and copy-words instructions can wrap the length that gets bounds-checked. 16-bit stores write through a possibly misaligned pointer. Local-address arithmetic can overflow a signed int. Virtual calls and load-words read the stack top without checking that it exists. A null vector handle is dereferenced. Freeing a cell that holds itself frees it twice. Each of these should either work correctly or report a proper error, because bytecode cannot be trusted to be well formed.

I'm going through the instruction handlers in `VirtualMachine::run()` for places where arithmetic or a stack read happens before any check. The worst is in `ZeroWords` and `CopyWords`. Both compute the byte length as `TUint32(ip->a) * 4u`, and that product wraps for counts at or above 2^30. In `ZeroWords` the range check through `mem.ptr` gets the wrapped small length, but `memset` is given `size_t(ip->a) * 4`, which does not wrap. So the write can run far past what was checked. `CopyWords` wraps consistently, so it copies the wrong amount rather than failing. Any such length exceeds the 32-bit address space and cannot lie in memory. I'll compute it in 64 bits in a small helper next to `bool32` and raise `VMMemory::raiseBadAddress` with the base address when it does not fit. Then both instructions use one checked 32-bit length for the pointer check and the operation itself.

Store16 and StoreZero16 go through `halfAt`, which casts `mem.ptr(a, 2)` to `TInt16&`. Nothing requires a 16-bit address to be even, so this is a misaligned access: undefined behaviour, and a fault on some targets. Bounds checking is already done by `mem.ptr`. Only the access form is wrong, so I'll replace the reference-returning lambda with a store that truncates the value and `memcpy`s two bytes. Both users are stores, so I don't need a load variant here.

`LocalAddr` computes `sp + 1 + ip->a` in signed `TInt32` before converting. A large operand overflows, which is undefined. I'll convert each term to `TUint32` first so the sum and the multiply by 4 are well-defined modular arithmetic. The result is the same for every in-range case. I'm not adding a range check here because the address is only a value at this point; its use goes through `mem` later.

`CallVirtual` passes `s[sp]` to `lookupMethod`, and `LoadWords` tests `s[sp]` for null, both without confirming the stack holds a word. Other handlers guard this with `needPop`, so I'll call `needPop(1)` first in each. In `LoadWords` it goes after the negative-count check and before the null test, so the existing `needPush(TInt64(n) - 1)` still reasons about a stack that really has the operand. `NewVector` calls `word(handle + 4)` and `word(handle)` on whatever is on top. A null handle should raise `NullPointer` with the same "NULL pointer" text the other instructions use, not fault or touch low memory.

In the free-cell handler, the object held by the cell is freed and then the cell itself. A cell can hold its own address, and then `heap_.free` runs twice on one entry. When the cell holds 0, `heap_.free(0)` is called, which probably is not meant to accept null. The existing liveness check already allows object 0. I'll free the object only when it is non-zero and differs from the cell.

This fits with the collector work going on alongside: tracing now skips words that don't name live entries, and queued-call arguments are scanned. Nothing else has to change for these handlers. Tests should pin down the following:
- a zero-words or copy-words with a count of 2^30 or more raises a bad-address error and writes nothing;
- a 16-bit store to an odd address stores the low 16 bits correctly;
- a local address with a large offset gives the modular result;
- a virtual call or load-words on an empty stack reports underflow through `needPop`;
- new-vector on 0 raises `NullPointer`;
- freeing a self-referencing cell, and a cell holding 0, succeeds without a double free.